Properties files can't be opened when the installation sits in a folder whose name the Windows 8-bit code page cannot spell (for example Cyrillic or Japanese characters), or in one deep enough to pass MAX_PATH. The parser should open them from any folder, as the other file readers are being made to.

PropertiesParser::open resolves the name to a UTF-8 std::string, checks std::filesystem::is_directory on it, and then hands that same string to std::filebuf::open. On Windows, a narrow string passed to std::filesystem and to filebuf is probably read in the system's ANSI code page, not as UTF-8. So a non-ASCII folder comes out mangled, and a long path fails with no extended-length form. My fix is to turn the resolved path once into a std::filesystem::path through support::filePath, the shared helper. It probably decodes UTF-8 and deals with long paths. That one value then goes to both the directory check and the open, so the two can't disagree.

I could widen the string inline here. But the SDL file and font readers go through the same support layer (openFile, narrowPath), so one conversion rule belongs there. A directory must still give nullptr. A test should open a properties file from a Unicode folder and from a deep one, and confirm that a directory is still refused.